The window, start-up and input code each carry their own copies of several small routines. Reading the desktop colour depth is written out three times, checking the display's mode list exists twice with slightly different matching rules, and the WM_CLOSE request, system-key hook teardown and XInput library release are also repeated. These copies can drift apart and give different answers to the same question. Each of these operations should live in one shared place that every caller uses. Behaviour must not change: the same modes should be accepted or refused, and shutdown should release the same resources.

Right now this file has a private `IsDisplaySizeOffered(width, height)` that walks `CountDisplayModes`/`QueryDisplayMode` and matches on size only. The start-up file has its own anonymous-namespace `IsDisplayModeListed(width, height, bits)` that runs the same loop but also requires `mode.ColorBits == bits`. The sequence GetDC(nullptr), PLANES × BITSPIXEL, ReleaseDC appears inline in `GetDesktopModeInfo` and in `StartUpWindow`, and again as `ReadDesktopBits` in the start-up file. `ShutDownWindow` unhooks both system-key hooks, frees the hook library and nulls the three handles inline. It also posts WM_CLOSE behind the `ClosePosted` guard inline. The input file repeats the four-line XInput release in `ReleaseDirectInput` and `TerminateInputDevices`.

Nothing is broken yet. The risk is that each copy gets edited on its own. The two mode-list loops already differ, and a fix to one would easily miss the other. So I want a single definition of each operation, declared in the shared header, and every current call site switched over.

For the mode lookup I'll keep the three-argument `IsDisplayModeListed` and give it one extra rule: a `bits` of 0 matches any colour depth. That covers both existing uses without two nearly identical functions. `ChangeWindowMode` calls it with 0, and `CheckFullScreenMode` keeps passing real depths. I considered keeping a separate size-only wrapper, but the single function with a documented 0 case is smaller. It also makes the header comment the one place that explains the rule. The depth read becomes `ReadDesktopColorBits`, used by `GetDesktopModeInfo`, `StartUpWindow` and the 24-bit refusal in `InitializeEngineNoLock`. The close request becomes `RequestWindowClose(window)`, which sets `ClosePosted` before posting, exactly as the inline code does. I'll move both out of the start-up file's anonymous namespace so they can be declared in the header. The header comment on the start-up section also loses its stale parenthetical.

For the hook teardown, `ShutDownWindow` will call `ReleaseSystemKeyHook`, declared next to `FilterHookedSystemKey`. Its body must still unhook `SystemKeyHook` and `SystemKeyLibraryHook` only when non-null, free `HookLibrary` only when non-null, and null all three afterwards. I still need to confirm where that definition lands and that it keeps this order. The XInput release becomes a file-local `ReleaseXInputLibrary` in the input code. Both of its callers keep their other steps around it, such as `JoypadCount = 0` and nulling `DirectInput`.

On edge cases: is there any caller that could pass 0 for bits meaning "a zero-bit mode"? The only depth-aware caller works with 16 and 32, probably never 0, so the new meaning doesn't overlap. `RequestWindowClose` must stay idempotent while `ClosePosted` is set, because `ShutDownWindow` then spins on `ProcessFrameMessagesNoLock` waiting for `WindowDestroyed`. Posting twice would be harmless, but the guard is the existing contract. There may be other WM_CLOSE posts elsewhere that could use the helper. I'll check for them, but I won't change them blindly.

Tests should confirm that behaviour is unchanged. `ChangeWindowMode` to full screen should still return -1 for an unlisted client size. The exception is 320x240 with hardware rendering, which must still be let through. `CheckFullScreenMode` should still distinguish 640x480 at 16 bits from the same size at 32. A 24-bit desktop in window mode should still produce the refusal log line. A shutdown should post WM_CLOSE at most once and leave the hook handles and library null. Both input teardown paths should leave the XInput library and its function pointers null.